The memo and the one-line edit box rest on two unrelated stock Qt widgets, a rich-text area and a line edit. They handle text differently. The memo needs workarounds to get its own characters back: raw text so no-break spaces survive, and paragraph and line separators mapped back to line breaks. Replacing one line means working through text blocks and cursors. I want both controls on a single plain-text view that holds exactly the characters it is given, with lines split on '\n'. Text, selection, wrapping, alignment, read-only state and undo should then behave the same way in both controls.

Today the memo is a QTextEdit behind TInputAfterNative. Its constructor turns off rich text and lets Tab move the focus. GetText reads the document with toRawText, because toPlainText would turn no-break spaces into blanks. ParagraphsToText then maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n' before LinesToText. ReplaceLine finds a QTextBlock by number and selects it to the block's end with a QTextCursor. It switches undo off and back on around the insert, so the replacement cannot be undone. The edit box is a QLineEdit whose maximum length is raised to the int limit. Every one of these points is a fix for the widget's model disagreeing with ours.

The root cause is that QTextDocument stores paragraphs, not characters. Each read has to undo that translation, and each write goes through a cursor. I would rather use one view, TTextView, that keeps a QString in which a line break is just '\n'. The memo and the edit both build on it, and the edit turns on SetSingleLine(true). I could keep patching QTextEdit with more conversions. But the line edit would still be a separate path with its own selection and undo rules, and the two controls would keep drifting apart.

With that model, the memo's conversions become simple. CharsToLinesText passes the view's UTF-16 buffer straight to LinesToText as a pointer and length. LinesTextToChars wraps TextToLines. ReplaceLine no longer needs blocks. It walks forward Index times to the next '\n' and returns quietly if a break is missing, just as the old code gave up on an invalid block. The end is the next '\n', or the end of the text when the line is the last one and has no break. ReplaceForGood then has to change that range and also clear the undo history, as the old undo toggle did. A line that wraps over several screen rows is still one run up to its '\n', so it is replaced whole. An empty text or an Index of 0 starts at position 0 and is fine.

The settings move onto the view: SetWordWrap, SetAlignment and SetReadOnly. The cursor is still applied to the memo's viewport. The edit box gets SetEditFrame in place of setFrame, and its cursor now goes to the viewport, because the view is a scroll area. Its focus handlers call TTextView's handlers and SelectAll. Two old behaviours still need a look in the view itself. One is Tab moving the focus in the memo, which setTabChangesFocus used to give. The other is wrapping anywhere when a word is longer than the row, which WrapAtWordBoundaryOrAnywhere gave.

The tests have to stop reaching into QTextDocument. The memo fixture casts to TTextView. It checks wrapping with RowsOfLine(0) greater than one, checks undo with IsUndoAvailable and Undo, and reads Alignment() and WordWrap(). The main-window test uses dynamic_cast. That is probably because qobject_cast on the view would need its own meta-object, so it is worth checking. It compares Text() where it used toPlainText, and clicks the edit through a ClickTarget helper, probably because the click must land on the viewport.

The tests should pin down a few things. Putting the first line replaces it whole even when it wraps over several rows. That replacement leaves nothing to undo, and Undo afterwards changes nothing. No-break spaces and decoded bytes come back from GetText unchanged. Typed UTF-8 characters in the edit box reach Text() as typed. A click in the edit box still selects its whole text.